Remote file names that are not plain Windows-1252 get garbled today. UTF-8 names are an example. The remote lists and the remote folder edit keep only the displayed text, and commands, downloads and local file names are built by converting that text back to Windows-1252. A name that does not survive that round trip reaches the server or the disk wrong. The lists should show such names readably, and every operation should still use the exact bytes the server sent.

Right now a remote list item holds nothing but its text, and every use turns it back into bytes with platform::ToCp1252(item->text()), as WalkRemoteFiles does. For a UTF-8 name that text either shows mojibake or fails to map back, so the server and the local disk get the wrong bytes. I want the item to show ReadableName(bytes) and to carry the raw bytes in Qt::UserRole. Names that round-trip anyway would cost memory for nothing, so NewRemoteItem stores the bytes only when ToCp1252 of the shown text differs from them. RemoteName(item) then prefers the stored bytes and falls back to converting the text. AddSorted's bulk path uses addItems for speed, so it has to apply the same rule by hand.

The remote folder edit needs a similar pair. ShowRemoteName keeps the bytes as a property. The user can type over the edit, though, so RemoteName(edit) returns the stored bytes only while the text still equals ReadableName of those bytes, and otherwise converts what was typed. Callers such as WalkRemoteFiles and AddSorted switch to these helpers. Tests should pin down three things: a UTF-8 name survives list and edit round trips byte for byte, a plain name stores no UserRole data, and an edited folder text falls back to Windows-1252.